The About tab's widgets carry names like Button1, Panel15, TntComboBox7, ComboBox1 and TntLabel4. They say nothing about what each widget is, so every reader has to look up which box holds the font size. Worse, the label-to-field pairing used for keyboard mnemonics lives elsewhere, in a table keyed by page and object-name strings. A rename or typo there fails silently, and a label simply stops focusing its field. The members should be named for what they are. The tab itself should say which label names which box, so mnemonics keep working without string lookups.

Right now AboutTab holds its widgets under names that don't describe them. Its accessors map languageBox() to TntComboBox7, fontNameBox() to ComboBox1, fontSizeBox() to ComboBox2, and so on. The signal comments even refer to "Button1" and "Button2". The mnemonic code has a constant table, kLabelFields, of page, label and field object names. It searches the QTabWidget by name and calls setBuddy only when both widgets are found. For the About page that means "TntTabSheet9", with Label1 paired to TntComboBox7, TntLabel3 to ComboBox1, and TntLabel4 to ComboBox2. If any string drifts from the constructor's object names, the buddy quietly goes missing.

I'll rename the members to say what they are: m_infoButton, m_donateButton, m_separator, m_languageLabel/m_languageBox, m_fontNameLabel/m_fontNameBox, m_fontSizeLabel/m_fontSizeBox, and the three action buttons. I'll also add labelFields(), which returns each label with the box it names. That way installMnemonics can take the pairs directly instead of searching by string. EditorTab gets the same treatment for its name and author labels, so kLabelFields and giveLabelsTheirFields can go entirely. I'm keeping the object names passed to named() unchanged. The page name "TntTabSheet9" and things like "Button1" may still be looked up elsewhere, for example by style sheets or tests, and I'd rather not widen this change. I'll need a QList include and <utility> for std::pair in the header.

installMnemonics gains a parameter, so its caller has to collect the pairs from both tabs and pass them in. That caller still needs a look. A test should check that each About label's buddy is the matching box: language, font name and font size. It should also check that the editor's name and author labels still get their edits as buddies, which guards against a pair being dropped in the move.